The day's catch summary can only be obtained today as ready-made CSV text lines for the export file. We also want to print this summary from the weigh-in screen, next to the new printed minutes. The printout has to use exactly the same figures as the export: each species with its piece count and weight, the totals, the number of teams, the title, the place and the date. If the screen recomputes them itself, the printout and the file can disagree. The existing CSV output must not change, including returning nothing when the day has no catch.

Right now lineasResumen does two jobs in one pass. It runs the grouped query over pescada joined to especies for the competition and day, and totals pieces and weight as it goes. Each species row becomes a csvLine straight away. It then counts the distinct teams in particip, reads the day with leerDia and the title with tituloCompeticion, and puts together the CSV block. Along the way it returns std::nullopt as soon as the query comes back empty. Nothing outside this function can get at the raw numbers, because they exist only as formatted strings.

The print path needs those numbers and not the strings. A printed report wants the species name, the pieces and the weight as separate values so it can lay them out in its own columns. So I'll split the function in two: a datosResumen that gathers the data into a DatosResumen, and a lineasResumen that formats it. DatosResumen holds a list of EspecieResumen (nombre, piezas, peso), equipos, titulo, lugar and fecha, and computes piezas() and peso() as sums over the species. The type goes into a separate reports/Resumen.h header so the print code can include it without dragging in the CSV export. I considered making the printer parse the CSV lines back, and rejected it: that is fragile and throws away type information. Duplicating the queries in the print code is also out, because that is exactly the kind of drift we want to avoid.

Edge cases. An empty day used to be signalled by q.isEmpty() and an early nullopt. Now the loop simply fills no species. datosResumen returns immediately when d.especies is empty, so it skips the team count and the day lookup, and lineasResumen turns that into nullopt. The header comment says so: no species row when the day has no catch line. The totals were accumulated as qint64 before, and the piezas() and peso() sums should stay qint64 so large days don't overflow. The averages keep their existing guards. With equipos > 0 we use formatNumber("0.00", …) for pieces and divideHalfEven for weight; otherwise a dash. The query still orders by tpeso desc and then sp.nombre, so the species order is unchanged. That matters for both outputs.

One subtle point: the title used to be read while building the lines. Now it is read inside datosResumen, after leerDia. Both are reads on separate queries, so the ordering should be harmless, but it is worth a glance if tituloCompeticion reuses dm.absQ or dm.QParaTodo. Those queries are closed by ScopeGuards before that point, so reuse is probably fine.

Elsewhere, the header needs the declaration of datosResumen and the Resumen.h include. The weigh-in form picks up the print dialog and the minutes code. The print side will call datosResumen directly. The printed minutes also bring per-day catch aggregation (datosPescaDia) and team members, but those are separate from this function.

Tests should pin down several things. First, that lineasResumen produces byte-identical output to before for a day with catch, covering species order, the TOTALES line, the team count and both averages. Second, that a day with no catch returns nullopt, and that datosResumen then has empty especies with zero equipos and empty title, place and date. Third, that a competition with no participants prints dashes for both averages. Fourth, that piezas() and peso() equal the TOTALES figures.